The local configuration screen has no way to say which printer on this computer prints the checkout bill, and no way to send this computer's printouts to PDF files instead of paper. Some stations have no printer at all, or the staff want the bills kept as files. The screen should offer a printer choice for the checkout bill, plus a place to pick a folder for PDF output or turn PDF output off. Both belong to this computer only and must survive a restart. When a folder is set, the bill and the other documents should go there as PDF files.

The screen builds its pages from `fieldPages()`. Each entry has a kind, a row and a key; the `Row::Local` entries such as `ClientShowCom` and `ReportFormat` bind to the local config record. Page three puts the printer group in the left column of a grid and a bound group in the right column. `BtnSaveClick` saves through `LocalConfigEditor::save` into `qrySys_LocalConfig` and then reports success. Nothing on the screen names the printer for the checkout bill, and nothing says where PDF output should go.

The printer is the easy part. The binder already has a `K::Printer` kind, so I add a `CheckPrintName` entry on `Row::Local` next to the other checkout-bill options. It then loads and saves with the rest of the record and needs no extra code.

The PDF folder is different. It is a path on this machine, so it belongs in this computer's ini file with the devices, under `Report/PrintToPdfFolder`, and not in a database row. The report code reads it back through `printToPdfFolder(ini)` from `ReportDocument.h`. On screen it gets its own group box below the two columns, spanning both. The box holds a read-only line edit, a button to choose the folder and a button to clear it. A read-only edit means the only values are a folder picked from the dialog or nothing, so I don't have to check typed paths. A note explains the behaviour: with a folder set, prints become PDF files there; without one, they go to the printer, and the user is asked before printing if the computer has none. The folder is loaded into the edit once in `showEvent`, under the existing `m_shown` guard, so switching tabs does not reset an unsaved edit.

Tests have to get past the folder dialog, so it sits behind a public `std::function` member, `chooseFolder`. The window sets it to Qt's own dialog, in Chinese, with `DontUseNativeDialog`, and a test can replace it. The click handler calls it only if it is set. If the dialog is cancelled it returns an empty string and the current text stays. A chosen path is shown with native separators. The clear button empties the edit, and an empty value means "no PDF". When saving, I trim the text before writing it.

On save order: the database save runs first, and if it fails the function returns as it does now. Then the ini key is written. If that write fails, the user sees 保存失败! and the success message does not appear. The header needs a `QLineEdit` forward declaration, the three widget pointers, the `chooseFolder` member and the declaration of `buildPdfFolderGroup`. Probably `<functional>` is already included there; I will check.

A test should stub `chooseFolder` to return a path and check that the edit shows it in native form. It should check that save writes `Report/PrintToPdfFolder` to the ini, that clear followed by save writes an empty value, and that a fresh window shows the stored folder on first show. A stub returning an empty string must leave the text unchanged. The test should also confirm that the new printer field saves into the local config row and that page three still fits the screen.